The `spoglio` command's `-r` option greedily swallows whatever follows it. Typing `spoglio -r "* 2 3 4 5 6 7 8" colonne.Scl` makes the column file look like part of the result, which breaks the command. The result should be a single quoted value, as the help's `"P1 ... P8"` already suggests, so that the file and other options can come before or after it in any order.

Today the `-r` option is registered with `expected(1, 8)` and stores into a vector of strings. `CelleRisultato` splits every part on blanks and joins the results. Because of that, CLI11 keeps taking values after `-r` until it has eight or meets another option. A positional file placed after the result ends up as an extra value. Then the file argument is missing, or the cell count runs past 8 and the user gets "Sono stati inseriti più di 8 numeri." The separate-argument form only exists to support typing the numbers unquoted, and it costs free ordering on the command line.

I'll change `TOpzioniSpoglio::Risultato` to a plain `std::string` and drop `expected(1, 8)`, so the option takes exactly one value. `CelleRisultato` then splits that one string on blanks. The rest stays as it is: more than 8 numbers still throws with `kUscitaUso`, and fewer are padded with empty cells by `resize(8)`. I'm also rewording the comment in `EseguiSpoglio`. The result is read before the columns or the system, but `ctx.Avvia(sistema)` already runs before it, so "before any file is touched" probably overstates it. The CLI test that passes `*` and the digits as separate arguments has to change. It should now put the quoted result before the column file and check that the wildcard still never scores, with the same table of wins.